Lowering a pipeline result for the FFI currently writes the compressed request body to a separate string and then copies it into the output buffer. For a long body, that means two full copies are held at once. The body's compact JSON should go straight into the output buffer. The bytes must stay identical to what `to_compact` produces, and the existing non-UTF-8 error must still be reported.

Today `run_parsed_pipeline_with` reserves `compact_size(context.body)` bytes and writes the body into a `std::string` via `write_compact`. It checks UTF-8 validity and stores the result in `request_json`. `lower_compress_output` then copies that text into the `Writer`. To avoid the intermediate string, I want a `write_compact` overload that takes a `char*` with room for exactly `compact_size(v)` bytes. A small raw sink can provide the `push_back`/`append`/`+=` operations that `write_compact_to` uses on strings, so the escaping logic is shared rather than duplicated. The lowering side reserves the total size, puts the length, and writes into uninitialized space.

The risk is that the raw writer writes past the end of the storage or stops short of it whenever `compact_size` disagrees with the real output. So the test here must pin that down: write into a string pre-filled with `'?'` of exactly `compact_size` bytes and compare it to `to_compact`. That covers the existing bodies and the long run of newline and `\x02` escapes. Any leftover `'?'` or a mismatch would expose a sizing error.